Tests that inject file-system faults can only name an operation through the C++ enum, and there is no way to clear a fault once it is set. Scenario-style tests want to say "readFile fails with EIO for the next two calls", later "heal readFile", and then ask how many readFile calls happened, all by the operation's name. The call counter should read as `calls`. Injected errors should also say which operation failed instead of a generic message, so failures are easier to read.

Today `FaultInjectingFileSystem` only takes faults keyed by the `Operation` enum, counts calls with `count(Operation, pathPart)`, and every fired fault throws `FileSystemError` with the text "injected". There is already a table, `operationNames`, of 21 names in enum order. So the cleanest way to accept names is a small lookup that finds the name in that table and casts its index back to `Operation`. That keeps a single source of truth instead of a second map that could drift. I want the lookup to throw `std::invalid_argument` for an unknown name, so a typo in a test fails loudly instead of silently injecting nothing. That needs `<stdexcept>`.

The name-based `fail` forwards to the existing overload with an empty path part, so it matches every path, and with a skip of 0. In `check`, a `times` of 0 means the fault never runs out, so a negative count maps to 0 for "every call from now on". A caller passing 0 explicitly also gets "forever", which is worth keeping in mind. `heal` takes the mutex and erases every fault for that operation, including faults registered through the enum overload with a path part. I rename `count` to `calls`, next to the existing `calls()` log, and add a name overload. Any callers of `count` elsewhere need updating. The thrown error now carries the operation name, looked up by the enum's index. This relies on the table order matching the enum, so I should check that.

A test should pin down several things. A named fault fires exactly `times` times and then passes through. A negative count keeps failing until `heal`. After `heal`, calls succeed again. An unknown name throws `std::invalid_argument`. The error text includes the operation name. And `calls("readFile")` agrees with `calls(Operation::readFile)`.